On the play screen, hints and the Picross tool selector do nothing. Hovering or clicking a hint has no effect, so a player can't spend a hint. Picross mode has no way to choose a 3×3 area to reveal, and clicking the two tool buttons doesn't switch tools or move the selection indicator. The wanted behaviour:

- Clicking a usable hint spends it.
- In Picross it arms an area reveal around the hovered tile, with sparkles and a sound. A right-click or another hint click cancels it and gives the hint back.
- In other modes the hint flies off.
- The tool buttons switch tools, with a smoothly sliding indicator.

Right now every step in this part of the play screen is a stub that returns 0. That covers the tile-over and Mesalor steps, the hint steps, the tool step and the menu and keyboard commands. Nothing reacts to the mouse over hints or tools. I want this file to hold only the hint steps and the Picross tool selector, each with real bodies. The other stubs (tiles over, colours over, Mesalor play, numbers, the go* commands, CONTROL_*) then need definitions somewhere else in the project or the link breaks. I still have to check where they end up.

Hint particles depend on the mode. When level->tryb is 0 (Picross), the tile comes from level->tile. Otherwise it comes from level->atiles. Both lookups go through get(r, c) and are null-checked. So the area-reveal step can call it over the full 3×3 around overTile without its own bounds test. That only holds if get returns null outside the board, which I should confirm.

The armed reveal runs in _updateTrelmoHint. On a left press it plays the "hint" sound, calls level->ResolveTrelmoTiles starting at r-1, c-1 with a 3×3 size, clears and flushes the mouse, and disarms. Near an edge that start can be negative. ResolveTrelmoTiles probably needs to clip, so I'll look at it. If overTile is null, the step does nothing. _updateGameTryb just forwards to it while trelmoActionType is 1.

_updateHintsOver first finds the hovered hint. In Picross, while a reveal is armed, a left click on a hint or any right click cancels it. The cancel calls Reuse on lastPickedHint and returns early, so the same click can't spend another hint. When nothing is armed, hints with t == 1 are ignored there. The mode test uses PlayerTryb(level->tryb), but the arm-or-fly choice reads level->tryb directly. I'll keep that split as it is rather than merge the two. A valid click calls use(), remembers the hint, and then either arms the reveal (tryb 0) or calls Fly(level). I could fold the arming into the particle code instead, but keeping a separate trelmoActionType state makes cancel and refund easy to express.

For tools, oldTool eases toward PlayerTool() by 0.05 × delta each frame and is clamped so it never overshoots. The two buttons are squares of side toolsW, side by side starting at toolsX, toolsY. Clicking a different tool snaps oldTool to the current tool and then sets the new one, so the indicator slides from a known place. Clicking the active tool does nothing. actionType is copied from PlayerTool() at the end. The board has already run this frame, so the change takes effect next frame, and I'll leave a comment saying so.

Tests should pin down a few things:

- Clicking a usable hint in Picross arms the reveal and spends the hint.
- A right click while armed refunds the hint and disarms.
- Hints with t == 1 can't be picked in Picross.
- In other modes a click makes the hint fly and does not arm.
- A reveal at a corner tile doesn't crash.
- The tool indicator reaches its target exactly and never overshoots.
- actionType follows the chosen tool.